The updater's last step, putting the downloaded program in place of the old one, relies on calls that only work on POSIX systems, so updating cannot work on Windows. If the move fails, the error gives no reason and the temporary copy is left behind. The program should be replaced in one step on every supported system.

Today `replace_program` writes the new program to `temp`, closes it, and calls `::rename` onto `target`. On failure it throws with only the target path, so the OS reason is lost and `temp` stays on disk. It then opens the parent folder with `O_DIRECTORY` and fsyncs it, which is also POSIX-only. The store and plugin saves repeat the same temp-then-rename step, each in its own way.

The platform layer already has a Linux and a Windows file per concern. So I am adding one `replace_file` there, with `rename` on Linux and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, plus `flush_folder`, which is a no-op on Windows. I am pointing all three callers at `replace_file`, and the updater also at `flush_folder`. This is better than patching each caller with `#ifdef`s.

In the updater, a failed move now unlinks `temp` and adds the error text to the `UpdateError`. The flush stays best-effort.

Tests should check three things:
- An existing target is replaced with the new content.
- A failed move throws with the target path and a reason.
- A failed move leaves no temporary file behind.